The comm trace panel reacts to every frame the link receives, even while it is slid out of sight. Each frame restarts its waiting count and lights its receive light, which is wasted work and misleading state for a hidden panel. The main window should be able to keep received frames from reaching the panel until it has been slid in, while other uses keep today's behaviour by default.

At present TCommInfoDlg::SetLink connects the link's OnPackage signal to FrameCounted unconditionally, alongside the retry, baud, port byte, line break and DSR signals. There is no way to stop frames reaching the panel short of dropping the link entirely. I want a per-panel switch, on by default so existing callers keep working. SetLink makes the OnPackage connection only when the switch is on, and a setter connects or disconnects that one signal when the value changes, leaving the others alone. The main window then turns the switch off in ConnectLink and probably turns it back on when it slides the panel in.

There are a few edge cases. Calling the setter with the current value does nothing. Calling it before a link exists only records the value, so a later SetLink honours it. Connecting with Qt::UniqueConnection guards against a duplicate connection, which would double-count frames. A test should pin down four things: the default is on, turning it off stops FrameCounted firing on OnPackage, turning it on twice still counts a frame once, and a switch set before SetLink is respected.